When the graphics set-up fails at start-up (the palette or transparency cannot be read from the first picture, fonts or digit strips cannot be made, the display cannot be initialised), the player gets no message: the reason goes to the error log, which is off in normal runs, plus one line in the run report, and the program simply ends. Each of these failures should show the player a short Japanese message saying what went wrong, naming the picture where one is involved, while the run report still records which step failed.

Today this file has its own Fail(why) helper. It writes "start-up failed: %s" to the run report and returns false. Every graphics step ends through it: palette loading, DDSetTransmit, CreateFonts, CreateDigitStrips, DDInit, DDLoadBitmaps, the screen-mode check and showing the window. The last two already put up their own box (ErrBoxF with the mode error, ErrBox for the window). The others call ErrLog or nothing at all, and the log is off for the whole run, so the player sees the window vanish with no explanation. Another file has an identical Fail with the same silent effect, for example on DS_Init.

I don't want to copy a box-showing Fail into each file, so I'll use one shared start-up failure helper from shell/start_up_failure.h and call it StartUpStepFailed. It takes the step name for the report and, optionally, a message for the player. Steps that have already shown their box pass only the step name, so the player doesn't get the same failure twice. The entry code's StartUpFailed should then accept a null reason when the step has already reported. I'll check that InitGame's callers use that path, so that a single failure produces one report line and not two. The other file's Fail goes away, and DS_Init gets a message about sound set-up.

The messages are plain Japanese through Sjis, matching the existing boxes. Both palette steps read g_BitmapTable[0].name, so their message should name that picture. A small PictureFailed function builds "%s の読み込みに失敗！" with FormatStr, which is why core/format.h is now included. Both font steps share "フォントの作成に失敗しました！", because to the player a failed digit strip is also a font problem. DDInit gets "画面の初期化に失敗しました！". The ErrLog calls stay as they are, so the log still holds the detail when it is switched on.

DDLoadBitmaps keeps a step-only call. I expect the bitmap loader already says which file it could not read, but I need to check that. If it doesn't, that failure is still silent for the player and should get a picture message too. The screen-mode and window failures keep their existing boxes and only change how they report. The return value stays false everywhere, so the control flow in SetUpGraphics and SetUpFonts is unchanged.

One edge case is the order of box and report. If the helper shows a modal box before writing the report line, a close during the box could end the run before anything is recorded. The report line should therefore come first. Another is a full-screen start: boxes there are drawn by the graphics layer through SetFullScreenBox. If DDInit itself failed, that layer may not be usable, so I'll look at how the box falls back in that case.

Tests should fix three things. A palette load that fails must produce one box whose text contains the picture name, and the report must name DDLoadPaletteFromFile. A screen-mode error must still show exactly one box, the mode error, alongside the report line. A font creation failure must show the font message. In every case GameMain must still return a non-zero start-up failure, and the error log file must still not be created.